Requests over plain http:// are meant to be allowed only to the local machine, but the check here is too loose: any host name that merely begins with "127." counts as local, even when it is not an address. The local-machine rule should be strict and applied the same way everywhere.

Today `http_request` parses `web_origin` with `origin_of`, requires https or http, and lets http through when the file-local `is_loopback` says yes. That helper accepts exactly "localhost", "[::1]", or any string starting with "127.". The prefix test is the weak point: a DNS name whose first label is 127 passes, though it need not resolve to this machine. A second problem is that any other place deciding "is this loopback" keeps its own copy of the rule, and the copies can drift apart.

I will delete the local helper and call a shared `is_loopback_host` from `client/loopback_host.h`, so the rule lives in one place. That helper still needs a look to confirm it accepts only real 127.x.x.x dotted quads, "localhost" and "[::1]". I keep checking `home->host`, the host as curl's URL parser reads it, because that is where the request actually goes. Re-reading the raw string could disagree with the parser. The check should take the bracketed IPv6 form, since that is how the parser returns it.

Tests should show that http to 127.0.0.1, localhost and [::1] still goes through. An http URL whose host only starts with "127." but is a name must get the "chỉ cho phép https://" error.